After a scheduled or manual cleaning, nothing tells the user what it did. There is no count of files removed or kept, no size freed, and no time it ran. The tray tip names only the cleaning in progress or the next run, and the list editor says nothing per item. Users want to see, at a glance, what the most recent item run did in the tray tip and in the list editor's status bar. They also want each item's own latest result in its row. That way they can trust the cleaner works without opening folders.

Today the resident form hears about a cleaning only through balloons, failures and the item name being cleaned. UpdateTip builds the tip from the paused notice, the unsaved-settings notice and the detail line, and ScheduleStatus feeds the editor's status bar. Nothing records counts or bytes per item. So the cleaning side first has to report, once per finished or stopped item, the name, start time, files gone, files kept and bytes gone. The worker then queues these runs the way it already queues failures, so none is lost between progress ticks.

On the tray side I want to keep state for the life of the program. That means a map of the last run by item name and the text of the newest run. The map serves the grid's per-row tool tips, and the single line serves the tip and the status bar. I expose both as read-only accessors, plus a static LastRunLine formatter so the tip and the grid phrase a run identically. I add a LastRunChanged signal carrying the UTF-8 text, emitted only when a tick actually drained runs. The editor can then refresh its new status panel and the grid's tool tips. Its initial sync on joining must also read LastRunText, because runs may already have happened before the editor exists.

Edge cases are a tick that drains several runs and the tip's length limit. With several runs, the newest one must win the text while every run updates the map. For the length limit, I place the last-run line at the end of the tip so truncation drops it first. Names stay in CP932 internally. Tests should pin down the line's format, that the map keeps one entry per item, and that the newest run supplies LastRunText.